The text box control is still tied directly to Qt. It wraps a Qt line-edit widget, uses QString for its text, and hooks Qt's change signal itself. We are moving the UI controls onto a toolkit-neutral backend: the label, the flex grid and the base control already use plain UTF-16 strings and a native peer. The text box should follow them.

Its behaviour must not change. That covers selection properties, MaxLength, border and back colour, and the Change event. The rules for pasting text, including how line breaks and the length limit are handled, should live in the control itself so that every backend applies them the same way and a unit test can check them.

Today TextBox passes a new EditWidget to the Control constructor and reaches everything through Edit(). Text and setText go to the QLineEdit. SelStart picks selectionStart when there is a selection and cursorPosition when there is not. SelLength is the size of selectedText. MaxLength reads back the widget's own limit. Border and back colour go through setFrame and a QPalette Base entry. A lambda connected to QLineEdit::textChanged emits Change inside sys::RaiseEvent. The Control base no longer takes a widget: it takes a std::u16string name, and the subclass attaches a peer with AttachPeer. So TextBox has to move along with the others or it will not compile.

The plan is to build the peer with backend::MakeTextBoxPeer(*this, PeerOf(container)) and then reach it through PeerAs<TextBoxPeer>(), as Label does. AttachPeer already sets the font, the bounds and the visibility. The constructor then only has to push the text-box-specific state: the border, from borderStyle_ == 1, and the resolved backColor_. The selection is asked of the peer through SelectionStart and SelectionLength. I also want one setter, SetSelection(start, length), and not a separate cursor call, so setSelStart becomes a selection of length zero at the clamped position. SelText I build from Text().substr(SelStart, SelLength), so the peer does not have to report it. Everything stays in UTF-16 code units, which keeps SelStart, SelLength and SelText consistent with each other.

MaxLength can no longer be read back from the widget, so I keep maxLength_ on the control and have the header getter return it. setMaxLength still rejects negatives, stores the value and passes it to the peer as a typing limit. The Change event comes back from the peer as a call to TextChanged, which raises Change through the Control's Raise. That probably still goes through RaiseHandlers and sys::RaiseEvent as before, but I should check the path once.

Paste handling is the part that must not depend on the toolkit. I'm putting it in a static-style PrepareInsertion(pasted, length, selected, limit) that returns the text to insert and a Refused flag. A single-line box cannot hold line breaks, so each CR or LF becomes one space, and a CR followed by LF gives a single space, not two. When limit is greater than zero, the room is limit − length + selected, clamped at zero, because the selection is about to be replaced. The clamp covers text that setText put over the limit. If the cleaned text is longer than the room, it is cut to fit. If the last character kept is a high surrogate, the cut moves back one so that no half pair is left. Refused is then set, probably so the backend can beep or otherwise signal it. A limit of zero means there is no limit.

Elsewhere, the header changes to std::u16string signatures, adds maxLength_, the Insertion type and TextChanged, and drops Edit(). The backend needs a text box peer with Text, SetText, SetSelection, SelectionStart, SelectionLength, SetTypingLimit, SetBorder and SetBackColor, and it has to call PrepareInsertion on paste and TextChanged on edits. EditWidget can probably go once nothing else uses it. The form loader and callers that passed QString need updating.

Tests should pin PrepareInsertion directly. Lone CR, lone LF and CRLF each become exactly one space. Text that fits is returned whole with Refused false. Overflow is cut exactly to limit − length + selected. A cut that would land after a high surrogate stops one code unit earlier. Zero room gives empty text with Refused set, and limit 0 never truncates. Through a stub peer, the tests should also check that setSelStart clamps to the text length, that negative values for SelStart, SelLength or MaxLength raise InvalidPropertyValue, and that MaxLength reads back what was set.